A PaddedBuffer can only be sized once, when it is constructed. Parsing many inputs means allocating a fresh buffer every time. I want one buffer that can be resized between inputs, reuses its memory when the new input fits, and can give its memory back. Tests should be able to see how often it really allocates.

Today the constructor allocates size plus kPadding bytes and zeroes the padding after size, so the parser's look-ahead never reads indeterminate bytes. After that, only shrink changes the buffer. I'll track capacity_ beside size_, plus an allocations_ counter that starts at 1 in the constructor. The new prepare call reallocates only when the requested size exceeds capacity_, or when bytes_ is null because release ran earlier. Before allocating, I reset the old block first so that two blocks never exist at once, which keeps peak memory down. Since I don't copy anything across, the contents are not kept; the caller fills the buffer afterwards. In every case I re-zero kPadding bytes starting at the new size, because a smaller size moves the padding onto bytes that are already in use.

release frees the memory and sets size_ and capacity_ to zero. I still need to look at whether shrink should update capacity_, and at how an accessor for allocations_ is declared in the header. Tests should check that a smaller or equal prepare does not allocate, that a larger one allocates exactly once, that prepare after release allocates, and that the padding is zero after each prepare.